When a batch job is written to a G-code file (a `gcode:` port), the file does not say what job produced it. The file header should describe the job: the command and its picture, plus the finished width, depth and cutter diameter when they are set. That way someone opening the file later can tell what it cuts and with which sizes.

Today `runBatchJob` opens the port, starts the host clock and runs the job. Nothing tells the port what the job is, so a G-code file written through a `gcode:` port cannot record its origin. `BatchJobHost` already keeps the size fields in `m_fields` (set through `setField`). I am giving it a job title, set by the command code probably as the command name and picture path, and a `jobDescription()` that joins the title with whichever of `FinishedWidth`, `Depth` and `Diameter` are present. The captions are in Russian with "мм" to match the rest of the UI. Fields that were never set are skipped rather than printed empty. A table of field/caption pairs keeps the order fixed and the code short.

Just after `startClock()` and before the job runs, I pass the description to the port with `SerialDescribeJob(port.link().PortHandle(), ...)`. Ports that do not record anything can probably ignore it, but that still needs a look in the serial layer. The callers that build the batch host need to set the title. A test should check that the written G-code header has the title and only the fields that were set, in the fixed order.